When a printed rating sheet runs past one page, a merged block such as a competition's title can span a manual page break. The label then prints only on the first page, and the continued pages open without saying which competition they belong to. Every page a long competition covers should start with its own copy of the title, merged the same way as the original.

Manual row breaks are set with AddPageBreak and AddPageBreaks, and RowBreaks reads them back. Merged ranges are never looked at against those breaks, so a merge that crosses a break keeps its value only in its top-left cell on the first page. I mean to add a step that walks MergedRanges(). For each range it collects the breaks b with m.row1 < b ≤ m.row2, a break at the first row needing no split. It reads the top-left value, unmerges the range, and merges it again in pieces that end just before each break and at row2. A piece that comes out as a single cell is left unmerged. Every piece after the first gets the label back through the setter for its kind: text, number or date. Other kinds are left empty.

I do this in the sheet layer rather than having the rating printout repeat rows itself, because breaks are only final once they are placed. This step has to run after the breaks are added, and probably before the legibility pass, which measures merged cells. I also want a public helper that gives a text's width in column units, so callers can size columns with the same measure. The test now expects every break row to begin with the direction, with the budget line under it, and the heading or the "Не могут быть зачислены:" row after that. It also stops a listing when a break brings a different title.